Every calendar request rebuilds the whole feed from scratch: the group's datafile is read across its full day range (past days plus a year ahead) and the text and its content tag are regenerated, even when nothing has changed since the last request. Calendar clients poll often, so this is wasted work and latency. A repeat request should reuse the previous result while the group's datafile and the current day are unchanged. It must never serve stale content after the file is rewritten, including writes that land within the file system's timestamp resolution.

Right now the calendar handler resolves the group from the alias and builds a `SlotGrid`. It takes a modification time from `store::ReadDatafileSummary(group).ModifiedNs` when the group has a `FileName`, and otherwise uses the current Unix seconds. It then constructs a `CalendarBuilder` and, for a file-backed group, streams every day from `today - 1 - Count` to `today + kDaysAhead` through `AddDay`. Finally it calls `Text()` and `ContentTag` on the result. None of this is remembered between requests, so an unchanged file costs a full read and render every time a client polls.

The output depends only on the group's configuration, the datafile contents and `platform::Today()`. So I can keep one cached result per group, holding the body and tag, and key it on the datafile's `ModifiedNs` and `Size` plus the `today` value used to pick the day range. A new day changes the range, so it has to invalidate the cache even when the file hasn't changed. I'll hold the cache as a vector parallel to `aliases`. In `Start`, one empty entry is added per group next to each alias push, so the index derived from the alias lookup addresses both. The entry starts with `modifiedNs` and `size` at -1 so it never matches a real summary.

The HTTP server runs `kHttpThreads` workers, so the cache needs a mutex. I'll hold it only to copy out a hit and to store a fresh result, and do the expensive build outside the lock. Two concurrent misses on the same group may both build. That is harmless, because they produce the same text and the last writer wins. An empty body marks a miss. That works because a rendered calendar is presumably never empty; that still needs a look in `CalendarBuilder`.

The main risk is modification-time granularity. If the file is rewritten within the same tick and keeps its size, the key would not change and a stale body would be served. So I'll only store a result once the file's modification second is more than `kSettledSeconds` behind the current time. A recently touched file simply keeps rebuilding until it settles. Comparing seconds against seconds keeps this conservative even on file systems with nanosecond stamps.

A group with no datafile used to stamp the calendar with the exact current second, which would make every request a miss. I'll floor the current time to the minute and use that as the pseudo modification time. The calendar can then be reused within a minute, but its stamp now moves in one-minute steps instead of every second. That change probably affects only a timestamp field in the output, but it is worth checking in `CalendarBuilder`. In the first three seconds of each minute the settled check fails, so it just rebuilds. `calendarLatency` is still observed on every request, so it will now reflect cache hits too.

Tests should check several things. Two requests on an untouched, settled file should return identical bodies and tags, with the second one not reading the day range. Changing the file's size or modification time, or rolling `Today()` forward, should produce a rebuilt body. A file modified within the settling window should never be cached. Groups should not share entries, and concurrent requests should stay consistent.